After the window that the global font was fetched for is deleted, the size-less global-font functions keep using that font. Its glyphs belonged to the deleted window's context, so text drawn with them comes out wrong. This can happen even when a new window takes the old one's address. Those functions should instead fetch the font again at the same size, for the window current at that call. The header should describe this.

The size-less functions go through a current-font check. Today that check refetches only when there is no cache or the cache's generation has changed. The header notes match this: after LFClearGUIFontCache, _LFUIGlobalFont dangles until the next size-less call fetches it. Deleting the window is a second way the font goes stale. Its GL context goes away, so the font is left without glyphs. Comparing window addresses is not enough, because a new window can be built in the deleted one's storage. I plan to record the current window's serial number when the font is fetched. The check will then refetch when that serial is no longer live. A serial of 0 means no window, and it does not count as gone.

In this header I only reword two comments. The note on _LFUIGlobalFont will say it points to a font without glyphs after its window is deleted. The doc for the size-less functions will say they fetch again once that window is deleted. A test should delete the window, place a new one at the same address, and check three things. The old font is never handed out. The size-less print draws the same pixels as before. The refetched font equals _LFUIGlobalFontWithSize(16).